Library names written for Windows, such as "TORIXutilKS.dll", fail to load on Linux even when the Linux build "libTORIXutilKS.so" sits in the folder. Configurations written for Windows should find the matching Linux library without being edited, whatever the case of ".dll".

Today `candidates` always tries the name as given. If the name has no ".so" anywhere, it also tries "<name>.so" and, when the name lacks a "lib" prefix, "lib<name>.so". So "orvrun.DLL" yields "orvrun.DLL.so" and "liborvrun.DLL.so", which never exist. I want to strip a trailing ".dll" before building the ".so" variants. The match must ignore case, because Windows names come as ".dll", ".DLL" and so on. I'll use `text::equal_ci` from the platform text header, which is probably already case-insensitive. The name must be longer than four characters, so a bare ".dll" is left alone. The original name stays the first candidate. Names that already contain ".so" return early, as they do now.

I also need to update the header comment on `load` to say that "X.dll" is tried as "X.so" and "libX.so". The test should load "orvrun.DLL" from the test's own folder and pin the resolved path to ".../liborvrun.so". That covers both the uppercase suffix and the added "lib" prefix.